When the sound server stalls (stopped, or busy for good), opening a medium times out and fails with an error blaming the file or the server. The medium is not at fault, yet it is given up. That leaves sink calls stuck on their own threads and stray streams on the server once it resumes. A stall during playback causes a second problem: when the server goes on, playback skips ahead by as long as the stall lasted. An open should instead wait for a stalled server and then carry on, leaving nothing behind. Playback should resume from where the sound stopped.

Today openTimeout_ fires after kOpenTimeout and calls failOpen with a message saying the file's reads or the sound server stalled. The device cannot tell these two cases apart, so it always gives up. When the server is frozen, every sink call blocks and any medium would time out the same way, so failing this one is wrong. Tearing the medium down halfway also leaves those blocked calls holding threads. The streams they were creating then appear on the server once it resumes.

I will route the timeout through a new openTimedOut slot. It asks serverCheck_, a SoundServerCheck member, whether the server answers a fresh connection within kServerAnswer (one second; a running server answers in milliseconds). If the server answers, the open genuinely stalled on the medium, and I fail it with the shorter message. If the server is silent, I log a warning once, tracked by awaitingServer, and restart openTimeout_. The server is then asked again at each timeout, so a medium whose own reads stall meanwhile still fails eventually. The callback captures m_.generation and bails out if the device is no longer opening or has moved on to another medium. retire must cancel serverCheck_ so that no late answer touches a retired medium.

The second symptom comes from the sink. It plays by the server stream's clock, which keeps running through the stall. Once the server goes on, the sink jumps forward to catch up. Until then the position freezes, and afterwards it lands further ahead than real time could allow. I will detect this in leapt(at). It keeps a reference (onTimeAt, onTimeUs) holding the last position that real time permitted. Readings within plain elapsed time advance the reference, so the frozen readings during the stall keep it current. A reading past the reference by more than 105 % of elapsed time plus kLeapSlack (2 s) counts as a leap. That margin keeps a clock that merely runs fast from being treated as a leap. The reference is unset (onTimeUs 0) after seekTo and halt, and is then taken from lastPosition and playingSinceUs. leapt returns false while seeking, while not playing, or when watchLeaps is off.

On a leap, resumeAfterLeap reopens the same path playing, seeking to onTimeAt if it is past zero, and drops the output first if the device is on it. The old sink's stream has leapt for good, so reopening is cleaner than seeking the existing pipeline. position() is const and may be called from anywhere, so it only sets the mutable leapt flag and queues the reopen on the event loop via QMetaObject::invokeMethod. The leap is not stored as the position. A sink can also leap right past the end, so reachedEnd checks for a leap before declaring the medium ended.

Edge cases need care. The reopen passes watchLeaps false through the wishes, and opened() applies it, so a sink that keeps leaping cannot cause endless reopens. For takeOpenedAhead, a medium that was already playing before the device took it over has played for an unknown time. The reference would be meaningless, so watching is off there. The leapt flag is set via std::exchange, so only one reopen is queued.

The tests freeze the null server with SIGSTOP through new freeze/thaw helpers, and stop() thaws first so terminate is seen. I want a stall during an open to pin down several things. The first is a fresh device and the second a track change on a playing one. In both, the device stays Opening across more than two timeouts with no failure, and the thread count grows by at most two. After thaw, the same file plays with exactly one uncorked stream of ours. A further case should check that a stall while playing resumes from where the sound stopped rather than skipping ahead.